The Qt front end makes several decisions about the controls on its own: whether a typed edit in a text box is within the box's length limit, whether a control has changed since it was last shown, whether the list has a new focus request, and which list items need new text. None of this can be tested without widgets. The typing limit also counts Unicode characters rather than asking the text box, so it can disagree with the program's own limit. These rules should come from the toolkit-free control model, and the Qt code should only apply them.

Right now the binding file holds a `TypingLimit` validator that keeps its own copy of the limit and a "before" length. `TextBoxBinding::show` feeds it `max_length()` and the shown text, and the `textEdited` handler updates it. It counts characters with `toUcs4()`, and it refuses an edit only when the new text is both over the limit and longer than before. `Binding::sync` compares an optional revision number with `control_.revision()`. `ListBinding` keeps a raw `focus_requests_` counter. `show_items` compares old and new item vectors itself to decide between a refill and per-item `setText`. Each of these is a rule about what the program means. Each is coded inside Qt types, so a test has to build widgets to check it.

The deeper problem is the typing limit. The box's text is single-byte in the voice file's code page, not Windows-1252 as the header still says, and a character the page cannot hold is carried separately as "unencodable". Counting UCS-4 characters in the widget only matches the box while every character maps to one byte. It also duplicates state the box already has. I would rather ask the box whether it takes the typed text. So the validator converts the input with `from_qstring` and calls `box_.takes(typed.bytes, typed.unencodable)`. It holds only a reference to the box, which makes `set` and `accepted` go away, along with the `limit_` member and its forward declaration in the header. The comment about a limit of 0 goes too, because the box decides that now. Because nothing outside the file names the validator any more, it moves into the anonymous namespace. The box outlives the widget that owns the validator, so a reference is fine, but I should still confirm that.

For sync I use a small `ui::ShownRevision` with `needs_showing` and `mark_shown` in place of the optional. For focus I use `ui::FocusRequests::pending`. For items I use `ui::list_update(shown, items)`, which returns either a refill or the indices of changed items. I put these in the ui layer's face-sync header and not as helpers in the Qt file, so that another front end or a plain unit test can use them. The refill branch and the `setUpdatesEnabled` bracketing stay as they are.

Edge cases to keep in mind. A text set by the program that is longer than the limit must still be shown whole, because `setText` bypasses the validator. After that, an edit that shortens it must be accepted and one that lengthens it refused, which is the old "longer than before" rule. `takes` has to carry that rule itself, and I need to check that it does. An unencodable character must count the way the box counts it. The changed indices must stay in range when only texts differ.

The scroll bar's `setTracking(false)` also leaves the binding. Whether a dragged thumb reports only on release is a property of how the bar is built, not of the binding, so that choice probably belongs with the table-driven widget construction. That still needs a look, because otherwise drags would report on every move.

Tests should pin down the following. The ui helpers need checks without Qt: revision marking, one-shot focus requests, and `list_update` for equal sizes, different sizes and unchanged lists. At the binding level, typing past the limit is refused, a program text over the limit stays whole and can be shortened, and a character outside the code page is judged by the box and not by the widget's count.